The detection benchmark misreports. Its accuracy table counts a sample as right only when the decoded text equals the source string exactly. Decoding some encodings composes combining marks, so a correctly detected file can still fail that comparison, and uchardet is scored the same unfair way. The speed run has two problems. Its "floor" times decoding in whatever encoding was detected rather than the true one, and it flags a mismatch only when lengths differ. I want both scores measured against what the true encoding actually yields. I also want a way to pass a cell name, or its start, on the command line and see that cell's wrong readings, so failures can be investigated.

Right now the accuracy loop sets `right` by comparing `decoded.text` to the original `text`, and it scores uchardet's output against `text` as well. That assumes decoding with the correct encoding reproduces the source string exactly. It doesn't always: iconv composes some marks, so the correct reading can differ from `text` in its code points. Those samples get counted as editor failures, and probably as silent wrongs too, and uchardet is penalised in the same way. The fix is to decode the bytes once with the known `encoding` and use that as `expected` for both comparisons. The editor and uchardet are then judged against the same reference, and that reference is what a perfect detector would produce.

`speed()` has a related flaw. Its "floor" decodes with `detected.format.encoding`. When detection is wrong, the floor times the wrong decoder, and "detection cost" stops meaning anything. The mismatch check compares only `text.size()`, so a wrong reading of equal length goes unnoticed. I'll decode with the known `encoding`, compare the texts in full, and print the encoding that was used next to the one that should have been. I'll also reword the summary line so it says the floor is decoding in the known encoding. I could have kept the size check as a cheaper test, but that is exactly the check that misses single-byte misreadings.

To make failures visible, `main` takes an optional second argument. When the cell label, which is the language name plus a space plus the encoding, starts with that argument, each wrong reading is printed. The output gives the chosen encoding, marks it unsure where that applies, and shows the source text next to what was read. A prefix match lets me pass just "Japanese" or a full "Japanese CP932". An empty argument turns the printing off, so the default output stays as it is. The row label also appends the length, but I match only on language and encoding, so one argument covers every length.

Detection itself is changing too: `DecodeTextFile` now commits to the top-ranked guess instead of falling back to the next encoding that reads every byte, and `unsure` now follows `guess.unsure` whenever there are alternatives. A fair `expected` matters even more once wrong guesses are no longer covered up. A useful check is a sample whose correct decode composes marks: it should now count as right for both the editor and uchardet.